The pale yellow list background (255, 255, 220) is defined three times: in the clip list setup, the event browser dialog and the site book dialog. Each copy also sets the palette by hand. Changing the colour means editing every copy, and they can drift apart. The lists should share a single definition.

Today SetUpClipList builds a local QColor listColour(255, 255, 220) and copies the list's palette. It sets both QPalette::Base and QPalette::AlternateBase to that colour and writes the palette back. EventBrowserDialog and SiteBookDialog each do the same with a file-scoped kListColour. They also reuse that constant for each item's per-column background, because the palette alone does not colour the text cells. Three copies of one colour and three copies of the palette code are a drift risk. I'll move both into a shared helper under shared/. It gets a function that paints a list's background and an accessor for the colour itself.

The accessor matters because the dialogs still need the raw colour for item->setBackground. A palette helper alone would leave them holding their own constants. The clip list only needs the painting call. Every caller must pass a QTreeView or a subclass of it, so the helper should take that base type. A test should check that Base and AlternateBase on a painted list both equal the shared colour, and that the colour is still 255, 255, 220.